When a task file's entry lines are damaged, the run does not say so. A digest with the wrong number of characters, a digest holding a character that is not a hexadecimal digit, or an entry that names no file simply passes through, or shows up only as a count mismatch. A block value cut down to its opening quote is also mishandled: reading fails outright, and the file is not reported as a damaged task file. I want both cases named in plain words, with the line number and the offending character, so a user can see what is broken and where.

Today `cTask` knows a few kinds of damage: a cut block, a bad block value, a task without a location, and a count mismatch. `checkEntryCount` compares the number of entries the block announces with the number found and sets `Damage::countMismatch` when they differ. In `loadFromFile`, a `cTaskError` from `readBlock` is swallowed when the block was cut, because a cut block may leave its last line cut too. Otherwise it is rethrown without any damage recorded. So a value too short to hold its quotes, such as one cut right after its opening quote, escapes as a bare error. The caller probably then treats the file as a plain check file, not a damaged task file.

For that case, I catch the error by name. When it is not a cut block and the error number is `errInvalidArgument`, I ask `taskblock::blockDamage(lines)` for a description before rethrowing. If the description is non-empty, I store it in `m_blockDamage` and set `Damage::blockValue`, so `damageText` already has words for it. I still rethrow rather than swallow, so the failure path stays the same and only the classification improves. Other error numbers I leave alone, since I have no description for them.

For entries, I add `checkEntries`, which takes the census instead of a bare count. The census now records damaged entries, the first one's line number (counted from 1), and its bytes. If nothing else is wrong and the census found damage, I name only the first damaged line. I decode its bytes the way verification reads a line: UTF-8 when valid, Windows-1252 otherwise. Then I split it with `splitEntry`, classify it with `entryDamage`, and set `Damage::entryDamaged` with a message naming the line. Any damage set earlier takes priority. When there is no entry damage, the method falls through to `checkEntryCount`, so callers should probably switch from `checkEntryCount` to `checkEntries`. That call site still needs a look.

The wording lives in a free `entryDamageText`, so the verification can probably reuse the same phrases per line. It gives the digest's character count (not its byte count), the first non-hex character passed through `visibleControlsText` so a blank or TAB shows, and a separate phrase for a missing name. Decoding before counting matters: a UTF-8 "ä" is two bytes but one character, and the format tests expect 31 characters for 30 digits plus "ä".

Tests should pin down several things. A task file with a short digest, a non-hex digest, or a nameless entry should report `entryDamaged` with the right line number and phrase. A lone Windows-1252 byte should show up as "ä". A damaged entry should not also be reported as a count mismatch. A block value cut to its opening quote should yield `blockValue` damage while the load still fails.